The file picker cannot cope with file or folder names that use letters outside Windows-1252, such as Cyrillic or Chinese. The list shows such names with question marks. Clicking one of these real-weather files fails, because the garbled name no longer leads back to the file. A folder or situation file with such a name gets stored in the configuration as "?????".

The picker should show every name as it really is, in a case-insensitive order. It should read a report file whatever its name. When a name cannot be stored in the Windows-1252 configuration, it should say so plainly and not store a wrong one.

Today `pickerFileEntries` builds its list from `pathText` of each filename, which gives the Windows-1252 form, and sorts it by `lowerCase`. Any letter outside that code page becomes '?'. `fileClicked` gets that text back as a `string_view` and rebuilds the path with `folder / textPath(name)`. For a name like "погода.txt" that path points at nothing, so detection reports no file. The folder text comes from `folderSettingText`, which is just as lossy. In the folder modes a Cyrillic folder is stored in `fscloudsdir` or `fstexturedir` as question marks, and the picker moves on as if it had succeeded.

The root cause is that one string does two jobs: it is the handle for the file on disk and the text shown to the user. I want to split these. Each list entry will carry the real `fs::path` name and a UTF-8 `shown` string. The entries will be sorted with a case-insensitive UTF-8 comparison that puts Western European names first and the rest after them. `fileClicked` will take the on-disk name as a path, so `fileClicked` never has to turn text back into a file.

The report file is read only in this session and never written to the configuration. So I will keep its name in UTF-8 in `reportfilename` and keep the real path beside it in the report state. That state needs a path field, which I still have to add. `okReport` should use the clicked path unless the name box was edited or no path is held yet. Only in that case does it resolve the typed text with `resolveWinPath`. An unreadable-file warning then has to be shown through the UTF-8 message box.

Situation files and the two folders do go into the configuration, which is Windows-1252. I could store UTF-8 there, but other readers of that file expect the code page. Keeping the current '?' substitution would quietly store a name that leads nowhere. Instead I will use an exact conversion that gives nothing when any character does not fit, and refuse the name with a message.

For folders, the picker shows "FOUND!" but does not store the folder, advance the mode or enable OK. It waits for another folder. For a situation click whose name cannot be stored, the name box still shows the UTF-8 name, so OK will refuse it with the message. Meanwhile the source and target entries go back to what `load` found, which means `load` has to record them. Label5 and its path are cleared, so they do not name a working file that was never chosen. `okSituation` runs the same exact check on whatever sits in the name box, since a name can also be typed. Because the name box now holds UTF-8, `load` has to show the stored source name through `cp1252ToUtf8`.

Edge cases for the exact conversion: bytes that are not UTF-8, a cut sequence, a literal '?', and the euro sign all need care. Tests should cover:
- the exact conversion for all those cases;
- the sort order, with Western letters first regardless of case and others by code point;
- listed entries that point at real files;
- a Cyrillic-named report being clicked and read;
- situation files and folders with Cyrillic or Chinese names being refused while the picker stays open;
- a German "Übung" folder still being accepted;
- the existing report tests, adapted to compare the shown names.